Member paths of the form "file::member" are handled by a set of loose helper functions in the app layer. They split the path, take the leaf name, find the parent, and read a member's bytes. The loader also carries its own long sequence for opening a file or member, sniffing for a container and finding the MIME type. This logic is spread across the UI and the loader and is hard to reuse. I want one path value that can answer all of these questions, with opening and member reading living below the app. Behaviour should stay exactly as it is now.

Today `splitDocumentPath` gives a struct holding `file` and `members`. `documentLeafName`, `parentDocumentPath` and `readMemberBytes` each take the raw string and work it out again. `DocumentLoader::load` opens the file itself and reads the whole container when there are members, or the head when there are none. It then calls `containerKindOf`, picks a `MemorySource` or a `FileSource`, and derives the MIME type along the way. The UI in `TForm1` and `MemberListPanel` calls the string helpers directly. The duplication means every caller re-parses the same path, and the open sequence only exists inside the loader.

I'll replace the helpers with a path value that the caller gets from `viewerPath`. It keeps `file` and `members` and also answers `text()`, `leafName()`, `parentText()` and `isMember()`. Reading goes through `readMember(path, files)`, with the file access passed in as `viewerFiles()`. That way the document layer does not depend on the app's own file access. The loader collapses into a call to `openName`, which returns something that reports `mimeType()`. That is probably where the removed container and head logic ends up, in the new open code with its own `readContainerFile` and `readFileHead`.

The tricky edge case is a file on disk whose own name contains "::". The split has to stop at the file that really exists, not at the first separator. This test already covers that case, and I'm moving it onto the new names. It checks that `text()` round-trips to the input string. It checks the leaf name for a member and for a plain file, and that a plain file has an empty `parentText()`. It checks that member lookup ignores case ("dir/game.bas" finds "DIR/GAME.BAS"). It also checks that reading a plain file as a member still throws `QuilletError`. The includes move from the old header to `app/ViewerFiles.h`. The save dialogs, the extract and export paths, and the member list's up button all need to switch over as well.